The shadow copy catalogue parser can only be reached through the loader. The loader reads the real catalogue file from disk. That means nobody can check how a given set of bytes parses, for example from a test or a fuzzer, without writing a file to the live location first. The parser should be callable directly on a byte buffer. Its "does not parse" error should name whatever file the bytes came from.

Right now `Parse` sits inside the anonymous namespace and takes a `const std::vector<std::uint8_t>&`. Only `Load` calls it. `Load` reads `CatalogueFile()`, checks the cached `parsed` entry under `parsed_mutex`, and parses on a cache miss. When the JSON is bad, `Parse` builds its `CatalogueError` message by calling `CatalogueFile()` a second time. So the message points at the configured path even if the bytes came from somewhere else. It also means the parser depends on global configuration for nothing more than an error string. Because of both points, it can't be tested on its own. The host state code is getting a similar split, with `ParseHostState` and `FormatHostState`, so this follows the same pattern.

I'll move the function below the closing brace of the anonymous namespace and rename it `ParseCatalogue`. It will take a `std::span<const std::uint8_t>` so any buffer works, not only a vector. It will also take the `file` path to use in the error message. `Load` already holds `file`, so it passes that in, and the forward declaration is no longer needed. The header probably needs the declaration added; I still need to check. The JSON field handling stays the same. A test should feed in valid bytes and check the resulting copies. It should also feed in malformed bytes with a made-up path and check that a `CatalogueError` is thrown whose message contains that path and "does not parse".